When the game is installed system-wide, its data folder lies in a read-only shared location. Editing and saving the help there fails. Saving should still work: the edited help should go into a copy of the data in the user's own folder, and the installed files should stay untouched.

Right now THilfeF::speichern converts the text to CP1252 with CRLF line endings and writes it through a QSaveFile to datei(). Because QSaveFile is used, a failed write leaves the old help intact. The path is probably built from Pfade.Daten. In an installed layout that path now resolves to the shared directory under share/torvane, which the user usually cannot write to, so the open fails and the user only sees the error. The path setup already prefers a user-level daten folder when one exists, and DatenBeschreibbarMachen copies the shipped data into the user folder on demand, switching Pfade.Daten to that copy.

So before the save file is opened, I call DatenBeschreibbarMachen. If it returns false, the save is treated as failed and the existing error message appears. A non-installed game gets true right away, so nothing changes there. The QSaveFile has to be constructed after that call so that datei() already points into the copy. I should check that datei() really derives from Pfade.Daten. A test should cover the installed layout: saving copies the data, writes into the user copy and leaves the shared file unchanged, and a failed copy makes the save return false.